Code that only needs a folder's mount identity, or a file's index or subdirectory count, currently has to include the full mount-folder or attribute headers and everything they pull in. These narrow facts should be reachable without those wider dependencies, with no change in behaviour.

The mount-folder header declares the MOUNT_FOLDER_* status enum and mount_folder_identity next to struct folder_mount, and it includes mount_context and mount_table. Likewise, the attribute header declares file_index_of and count_subdirectories beside the full attribute synthesis. So a caller that only probes a volume or counts directories drags in far more than it uses. I plan to move these declarations into small headers of their own, and to move the definitions out of the attribute source too, taking the ends_in_backslash helper with them. The old headers will include the new ones, so existing users keep compiling. That is better than trimming the old headers, which would break their current includers. Callers that only want these pieces should switch their includes. The control_text and control_reply helpers also leave their file, and probably need a proper home that I still have to check.

A test should pin that behaviour is unchanged. The status values must stay 0, 2, 6, 13, 19 and 20. count_subdirectories must still add 2 for a path ending in a backslash and must count only entries flagged as directories. Each new header should also compile on its own.